The typed-values test class checks that malformed cipher text is refused, using a separate data-driven test with its own data function. That spreads the encrypted-string checks over several slots for what is really one property of the encrypted form. I want those rejection cases kept, but grouped with the other encrypted-form checks. The coverage must not shrink: every bad input must still be refused at both complexity levels, the leaf must stay invalid, and the bound value must stay unchanged. A failure should still name the input that caused it.

Today `encryptedRejects_data` defines four bad inputs: non-hex letters, an odd number of digits, too few digits to fill whole blocks, and a non-Latin letter at the end. `encryptedRejects` fetches each one. For both `XMLEncryptedString::standard` and `high`, it builds a leaf over a String holding "kept". It then checks that `read` fails, that `validate` fails, and that the value is still "kept". `encryptedForm` already checks the cipher text shape and a lower-case decrypt, so refusing bad text fits naturally at its end.

I plan to drop both slots and their declarations from the private slots list. The same four strings go into a loop at the end of `encryptedForm`, with the complexity loop nested inside. Dropping the data-driven form loses the row name QTest prints on failure. So I switch the `read` check to `QVERIFY2` and pass `qPrintable(text)`, which keeps the bad input visible in the message. I also rename the local from `value` to `kept`, so it doesn't get mixed up with anything earlier in `encryptedForm`.

The inputs need care. The Ω string has to stay built with `QString::fromUtf8` so the non-ASCII character survives. The other three are built with `QStringLiteral`. Each pass builds a fresh String and leaf, so a failed read in one pass can't leak into the next. No other test depends on the removed slots, so nothing else in this class needs to change.